FFmpeg's own log lines currently all land in our log at WARNING, a level the rest of the system doesn't write. They should use the system's two levels instead: FFmpeg errors at ERROR and FFmpeg warnings at INFO. That way real failures stand out and levels stay consistent. Credentials in addresses must stay blanked.

Today `installFfmpegLog` forwards FFmpeg lines (warnings and worse) into our log at WARNING. The credentials test pins that by expecting `levelOf("ffmpeg: ")` to be 30000. The system otherwise writes at INFO (20000) and ERROR (40000). So a lone WARNING tier for FFmpeg is inconsistent, and it hides genuine errors among routine chatter. I'll map by FFmpeg's own severity: error and worse go to ERROR, warnings go to INFO. Credential blanking on every address stays as it is. The header comment describing the function needs the same update.

In the test, which FFmpeg line matches "ffmpeg: " first depends on what FFmpeg emits when the wrong password fails. That can be a warning or an error, so pinning one exact value would be brittle. The test should instead assert the level is 20000 or 40000, and print the actual value on failure. The existing checks stay: "cannot be opened" appears, and neither "p@ss" nor "p%40ss" shows up anywhere.